The tray end-to-end tests fail now and then on a loaded machine, and the failures are not about the program under test. Sometimes trayer creates its panel but never maps it, so setup fails with "trayer did not show its panel". Sometimes a click on the tray icon lands before the notification area has finished taking the icon in, so the window never comes back or the menu never opens. The "x" key for Exit can also be missed. These tests should pass reliably under load, and a real failure should still show up clearly.

Right now setup starts trayer once through startTray, which sets the environment, launches it with a fixed set of arguments and waits for the process to start. The fixture then polls with waitUntil until xdotool finds a visible window of class trayer. If that panel is created but never mapped, waiting longer does nothing, because the stuck trayer will not map it later. What does work is starting a fresh trayer, which shows its panel at once. So the cure is to replace a stuck trayer, not to wait more.

I'll make startTray return a bool and loop a few times, three attempts. Each attempt stops the previous process first using the fixture's existing stop helper. I still need to check that stop handles a QProcess that has never started, since the first pass calls it before anything runs. Then it starts trayer with the same arguments, and it counts as a success only if waitForStarted succeeds and the panel becomes visible within a short 5000 ms wait. The xdotool search moves into a small trayShown helper. SetUp asserts on the return value and appends trayer's stderr to the failure message, so a run that fails for real still says why. A shorter per-attempt timeout lets a retry begin well before the overall budget of waitUntil runs out.

The clicks have a different cause. xdotool fires a mousemove and click at the icon window right after trayIcon() first reports it. If the notification area is still embedding the icon, the click is simply dropped, and no amount of waiting brings the window back. So I want a clickIconUntil helper that retries. It takes the icon id, the button and a condition. Inside an outer waitUntil it returns true as soon as the condition holds, and otherwise clicks and waits up to 2000 ms for the condition. Checking the condition before each click matters. Without that check, a late effect of an earlier click could be followed by a second click that undoes it: a left click might hide a window that was just restored, or a right click might open another menu. The outer waitUntil bounds the total time with its default budget.

I'll use the helper in three places. In the minimise-and-restore test, the left click must lead to the window being viewable and in the task bar, and the right click must lead to visibleWindows() reaching at least two. The third is the centring test, where the left click must make the window viewable again.

The Exit key has the same race, because the menu may not have grabbed the keyboard yet. I'll wrap it in a waitUntil that returns once the app is NotRunning, and otherwise sends "x" and gives waitForFinished 1000 ms. After that the exit status and exit code checks stay as they are, so a crash or a nonzero exit still fails the test.

The edge cases I care about are these. Retries must not hide real regressions: if the icon never restores or Exit never quits the app, the outer waitUntil still times out and the test fails with the same message as before. Stopping between trayer attempts stops a stale panel from lingering, and running `stop` while no trayer is running must be harmless. No new test is needed. The existing tests, now hardened, should pass repeatedly under artificial CPU load while still checking the same behaviour.